When I redo a toolbox operation, the picture comes back but the result line that operation produced does not appear again. Undo takes the line away with the operation, so redo should show that same line again. Otherwise the window shows the picture without its result.

Today Document::Redo returns nothing. Swap moves the top entry from one history stack to the other and swaps the image with it. Each HistoryEntry already carries its `line`, and Swap copies it into the entry it pushes onto the other stack. So the result line survives the round trip, but nobody hands it back. TMDIChild::Redo just redraws. The simplest fix is to have Swap return the moved entry's line as an optional ResultLine, and have Redo pass that along. When the redo stack is empty, Redo returns nullopt. I could fetch the line separately after the call, for example by peeking at undo_.back(). Returning it from the call that does the swap keeps it tied to the exact entry that was redone.

Undo stays void, since taking a line back needs no display. It still calls Swap and ignores the return. In TMDIChild::Redo I redraw first, then call ShowLine only when a line came back. That way an entry with no line shows nothing. The header comment needs to describe this. A test should check that redo after undo yields the original line and that redo with an empty stack yields none.